Many screens build their black full-screen root view and their title bar by hand. Each one works out the bar's top position in its own way: a hard-coded 20, the status bar height, or the app delegate's bar height. The package-choice screen is one of them. I want every such screen to get the same root and title-bar geometry from one place, so that the pages line up and stay in step when the screen metrics change.

Right now ChoosePackageVC::loadView sizes its root from ApplicationWindow::screenSize() and paints it black. It then builds a TitleBar at a top of kChoosePackageBarTop (20), with height kChoosePackageBarHeight (44), and sets the title and target by hand. SIMPackageChooseVC, RegisterVC, MoreModuleVC and the others repeat the same few lines. Some take the top from AppDelegate::sharePhoneBarHeight(), some from StatusBar::kHeight, and some hard-code 20. Some size the root from the app delegate instead of the window. That scatter is the cause. Patching each constant would only move it around, so I'm putting a newScreenRoot() and an addTitleBar(parent, target, title, flags…) in tools/ScreenFrame.h. Each page then keeps only its title and its TitleBar flags.

The edge case is the content placed after the bar. Here the white band still sits at a hard-coded y of 64, which assumes a top of 20 plus a height of 44. I need to check that the helper's bar top and height keep 64 correct, or the band will overlap the bar or leave a gap. The same goes for the other pages that still use their local bar constants for the table offsets. A test should check that the root covers the full screen with a black background, and that the title bar's frame, title and target come out the same across the converted pages.